The demo data tests, and several other sources, do not match the project's current formatting style. Many lines run past the column limit, and wrapped calls are broken in uneven ways, so the code reads inconsistently. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The files should be brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change: every SQL query, expected count and assertion stays exactly as it is.

The demo test file checks the generated demo database. It opens it through `openDemo` and `demoSetPath` and runs many `EXPECT_EQ` and `EXPECT_GE` assertions on `db.count(QStringLiteral(...))` with SQL text. Many of these calls sit on one long line. Others break in the middle of the argument list and then align a continuation string far to the right. The two small helpers in the anonymous namespace are written as one-line bodies. The loop in `DemoRepeatability` packs several SQL strings onto most lines of its braced list. None of this is wrong, but it does not fit the narrower layout the formatter now produces.

The cause is that these files were laid out under a wider line limit. The style configuration probably now has a tighter column limit and slightly different rules for short functions and templates, and that needs a check. The same drift appears outside this file. Other tests have `currentSetPath`, long `EXPECT_TRUE` calls and `CreateMemTable` initialisers that overflow. The data generator has its `pick` template, its surname and name string tables, and the aligned `kProcesses` initialiser. So the work is one formatting pass over every affected file, not a hand edit of a single test.

I will run the formatter and keep its output instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious change. The tool's choices then follow from the configuration. It puts the `db.count(...)` argument on its own indented line when the whole call does not fit. It moves a long `QStringLiteral` opening onto the next line. It expands `demoSetPath` and `openDemo` into multi-line bodies. I accept those choices even where a hand layout might look a little tidier.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals. Their contents must stay byte for byte the same, including the trailing spaces at literal boundaries such as "...from chejian) " before "or gwgz...". Otherwise a keyword runs into the next token. The formatter rewraps between literals, and any literal it splits keeps its characters, so the concatenated query text stays the same. In the generator, the surname and given-name tables become more literal pieces. Each piece has to end with a separator space so that splitting on spaces gives the same lists. I also need to confirm that expected values such as `60 * (userItems.size() + 2)`, `records`, `c.pieceRecords` and `120` stay paired with the same queries after the rewrap. Streamed messages, such as the "a code without a name shows nothing" note, must stay attached to the same assertion.

Nothing else in the code has to change. No names, signatures or data move, and the `kProcesses` entries keep their values and order, with only the padding after them changing. If the style configuration itself is part of this pass, the file reformatting has to agree with it. Otherwise a format check in the build or CI would flag it, so I should look at whatever enforces the style.

No new test is needed, since behaviour is the same. The existing suites act as the check: the demo, program-folder and grid tests should pass unchanged. The data generator must still give identical books for the same options, which `DemoRepeatability` already covers. Running the formatter a second time over these files should leave them untouched, and that shows the pass is complete.